Records whose transmission call got no answer are held, but they are easy to miss. The sync run reports released batches without saying what releasing risks, and its summary never says how many records remain held afterwards. The follow-up step may also ask the service about held batches that have no real protocol yet. The window's "Enviar tudo o que falta" should read the "Sem resposta" release hours from config.ini the same way the command line does. That way held work stays visible and both entry points behave alike.

Today `sincronizar` releases batches left "Sem resposta" longer than `request.liberarSemRespostaHoras`. For each one it logs a line with the hours, protocol, date, type and record count, then transmits and follows up. After that the summary says nothing about what is still held. The follow-up's protocol filter switches off inconsistências, ok and okRetificado, but it leaves held batches in. Such a batch only carries a provisional protocol, so asking the service about it makes no sense. The parsing of [TAVRO] LiberarSemRespostaHoras lives inside the CLI's `syncRequest`. So the window has no way to build the same request without copying the toInt-and-positive check.

I'll move that parsing next to `sincronizar` as `configuredSyncRequest(const IniFile &)`. It returns a request with only the hours set. Any value that is not a positive integer keeps the default, and the caller fills in kinds and period. The CLI's `syncRequest` then starts from it, and the window can do the same. I prefer this to having the window pass a whole `CliOptions`, because the window has no CLI options. I'll set `filter.retidos = false` in the follow-up filter and leave a comment saying why. Each release line gets `ReleaseRiskMessage` with the batch protocol appended, so the log says what a release risks. After follow-up, `summary.retidos = heldRecords(db, unit.cnes)` records what the run leaves held. It sits inside the try, so a failure leaves it unset, which seems right.

Tests should pin down four things. A non-numeric, zero or negative hours value keeps the default. The follow-up never sends a check for a held provisional protocol. A released batch's line carries the risk text. A run that times out on a batch reports that batch's records as held in the summary.